Two EuroWin import tests, the one about a killed import leaving only whole entries and the one about a stop inside an entry finishing that entry, each write out by hand the full column list of the "asientos" table before building the test company. The test helpers already hold that layout for the small EuroWin company. Having the same eleven fields typed in three places invites drift: if the table's layout changes, these tests could quietly stop matching it. The tests should take that field list from the one shared place.

Right now, AKilledImportLeavesWholeEntriesOnly and AStopInsideAnEntryFinishesThatEntry each declare a local vector of Campo with EMPRESA, NUMERO, LINEA, TIPO, FECHA, CUENTA, DEFINICION, DEBE, HABER, FACTURA and ASI, with their types and widths. They pass it to TablaEurowin together with AsientosDeTres(). The helper source already has a kAsientos inside an anonymous namespace, which is what the small company is written with. It is probably the same list, but I should check that before relying on it. Nothing outside that file can reach kAsientos.

I'll expose it through a small accessor, CamposAsientosEurowin(), which returns a const reference to kAsientos, and declare it in the helper header next to TablaEurowin. I prefer that to pulling kAsientos out of the anonymous namespace into the header. It keeps the constant's definition in one translation unit, and the header only gains a function. TablaEurowin takes its fields by value, so passing the const reference copies them as the local vector did. The call sites become one line each.

This is a test-only refactor, so the two tests' behaviour shouldn't change as long as kAsientos really matches the deleted lists field for field. That includes the 14,2 numeric columns and the 12-character ASI. If any field differed, the rows from AsientosDeTres() could be written differently, so I'll compare the lists before deleting them. The same cleanup of duplicated fixture setup is happening in the ContaPlus tests with EscribirClienteYVentas. No new test is needed. The existing two must still pass unchanged.